When a received message's body is an HPRIM result, any result files attached beside it are ignored unless they are the file the body was taken from. A second patient's result sent as an attachment next to a result in the body is then neither recognised nor exported. Those attachments should be filed as results of their own.

Today ResultsOf first checks whether the body's lines are an HPRIM text. If they are not, every attachment that AttachedResultOf accepts goes into both resultFiles and attached. If the body is a result, an attachment is recorded only when SameLines says it matches the body, and then only in resultFiles. Any other attached result is dropped, so a laboratory that sends one patient in the body and another patient's file beside it loses the second patient. I can't drop the body check and add every attachment, though. The view may show the body's own file with more text around it, so SameLines can fail on the very file the body came from, and that file would then be exported twice.

My plan is to collect the result headers the body holds and compare each attachment's headers against them. I'll add ResultHeaders, which walks results as the export does: the first result always has a header, and later ones count only where a date sits nine lines in. An attachment that matches by SameLines, or whose every header is among the body's, is the body's own and is not added to attached. All others are. Every accepted attachment still goes into resultFiles. The header comment and the comment on attached need updating to say this. Tests should cover a body result with another patient's attached file, and the body's own file shown with more around it.